The planner vocabulary can turn stored status and AI-work words into labels and help text, but not into the shared status indicator (needs you, working, blocked, idle). Views cannot show at a glance which items need attention. Add mappings for item status and AI-work status.

Today the vocabulary file has label and help lookups such as aiWorkStatusHelp, which normalises first so unknown values fall back to the "No AI Action" sentence. Nothing maps a value to a CVStatus::Value, so each view would have to invent its own mapping. I'm adding statusIndicator and aiWorkIndicator next to the help functions. For item status, waiting_review maps to NeedsYou and in_progress to Working. For AI work, clarification_needed and testing_needed map to NeedsYou, blocked to Blocked and in_progress to Working. Every other value is Idle.

I'm deliberately comparing the raw value, not the normalised one. Help text normalises, but an indicator should only light up for an exact stored word. So capitalised, untrimmed or legacy values like needs_context stay Idle, and the header comment has to say so. The header needs to include cv_status.h. The tests should cover each mapped value plus these Idle cases. The related displayStatus and unavailableStatus work on the editor records goes with this change.